The font query calls in the text C API, tw_font_get_metrics and tw_font_get_glyph, both answer "bad argument" for a null output, a short struct or an out-of-range font size alike. A caller cannot tell which one it got wrong. Each error should say what was wrong, and an unknown font should still be named by its id. The two calls also repeat the same size check, lock and lookup, so they can drift apart. Separately, the C API sources and headers should follow the project's current formatting: local headers before system headers, a narrower line width, and re-aligned comments.

Right now tw_font_get_metrics and tw_font_get_glyph each do the same steps. They check their output pointer together with the font size range (font_size >= 0 and <= TW_TEXT_MAX_FONT_SIZE, written so that NaN fails). Then they take EngineContext::instance(), lock its mutex, look the id up with fonts.byId, and fail with "no font N" when it is missing. The first check folds the pointer test and the size test into one condition and one message, "bad argument". For tw_font_get_metrics the struct_size test is in there too. That message is the actual complaint: someone passing a size of 1e9 and someone passing a null out get the same text.

I want to split those checks and put the shared part in one place. I'll write a small template helper in an anonymous namespace, withFont. It takes the id, the size and the name of the calling function, checks the size range, locks, looks the font up, and runs a callable on the font while the lock is held. Messages are built from the passed call name, so each one still names the public function. Each entry point keeps its own pointer check ahead of the helper: "null out or short struct" for metrics, "null has_glyph" for glyph. The lambda then does only the arithmetic.

I could instead have the helper return a locked font pointer, or a guard object. But then every caller has to remember to hold the lock for as long as it uses the font. A callable run inside the lock scope makes that impossible to get wrong. The lambdas capture out, has_glyph and advance by reference, which is fine because the helper runs them synchronously. Everything still goes through guarded, so exceptions are handled as before.

Some details change and some must not. The size test keeps the same negated form, so NaN is still rejected and zero is still allowed for these queries. tw_paragraph_layout keeps its stricter font_size > 0 rule, and I won't touch that. The check order is now: pointer, then size, then font. A call with both a null out and a bad size reports the pointer problem. The size message does not carry the value, which seems acceptable for a query. In tw_font_get_glyph a null advance is still allowed, and a non-null advance gets 0 when there is no glyph. Metrics still flip the descent sign.

The rest is formatting, and I'll do it across the C API together. Project headers go first (engine_context.h, error.h, tw_text.h, and the render file's own), then the standard ones. Long fail calls, signatures and make_unique lines wrap to the narrower width. One-line bodies like tw_paragraph_id and tw_surface_release open into braces. Stray blank lines go away. In the public headers, trailing comments on the struct fields get re-aligned, and the tw_surface_draw prototype is re-wrapped. None of that changes behaviour, but it needs a build to confirm.

Tests should pin these down. For each of the two calls: a negative size, a size just above TW_TEXT_MAX_FONT_SIZE, and NaN each return TW_RENDER_ERR_INVALID_ARGUMENT with a message containing the call name and "font size out of range". An unknown id reports "no font" followed by the id. A null out or short struct_size, and a null has_glyph, each give their own message. A valid call with advance null still succeeds. Size 0 still returns zero metrics.